The document tests for opening and saving data files have grown into many narrow, overlapping cases, each with its own setup and helpers. Reading them means jumping between near-duplicate scenarios to find what is actually promised. I want a smaller set of tests that still pins down the behaviour that matters: a round trip through Save As and Open, refused opens that leave the session alone, the overwrite prompt, a failed write that keeps the old file and leaves no stray file, and File New keeping only the model. Some very narrow cases may go if they add little.

Today the fixture carries three helpers for the heavier cases. FileSizeLimit is an RAII guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail as on a full disk. CurrentFolder switches the working directory for the test that saves without a data directory. FilesInFolder counts directory entries. Around them sit separate tests for the Save As round trip, for both magics and longer files, for the overwrite prompt, for File New followed by a save, for saving into the current folder, for permissions and symlinks, and a table of write failures. The same facts get checked several times in different shapes.

My plan is to fold these into fewer tests that each prove more. The Save As round trip becomes the symlink test. I save through link.dat onto a real.dat with owner read/write and group read permissions, using an image whose port mode is layout::kTrunkingPortMode. Then I check that the title is "link.dat", that the link is still a link, and that the permissions are unchanged. Opening real.dat afterwards must restore the image, set trunkingMode to true, and fill in the title, path and data directory, with no message shown. So one test covers bytes, naming, link preservation, permissions and trunking mode from the port mode. The refusal test's hidden image gets port mode 2, and its final successful open also checks that trunkingMode is false, which keeps the non-trunking side covered.

The overwrite test becomes a small table over Cancel, Ok, and Ok under a 1000-byte size limit. A guard class feels heavy here, so I inline the limit. I save the SIGXFSZ handler and set it to SIG_IGN, so exceeding the limit returns an error instead of killing the process. I read the current rlimit and lower only rlim_cur, keeping rlim_max so it can be raised back. A limit of 0 means the saved soft limit stays. I call FileSave inside an expectation, then restore both the limit and the handler before asserting anything else, so a failing assertion can't leave the process crippled. For each case I check the file bytes, that the session state is unchanged, that the folder holds exactly one entry (no leftover temporary file), and the overwrite box's text, caption, buttons, icon and default button. The message count must be 2 under the size limit and 1 otherwise. Since the size-limit case runs last, the last message after the loop is the save failure. I check it starts with "save <target>: " and carries a reason beyond that prefix. After that, a Save As into a path whose parent is a plain file must fail without adopting the name.

One edge matters here. ExpectError currently asserts that something was shown before it reads back(). I'm moving that guard out, so every caller has to assert the message count first. The refusal loop changes its size check from EXPECT to ASSERT for this reason. In the overwrite loop I should make sure at least one message exists before indexing the first one.

File New keeps its cancel-then-ok flow. I write the model options as one word, 0x12BF, instead of two bytes, which I expect matches the old byte pair given the image's byte order; that is worth confirming against RadioImage. The trunking and title checks merge into one tuple. The tail that saved NoName.dat, the current-folder test, the long-name failure, the two-magic and long-file open cases, and the Preview state check all go. The CurrentFolder, FileSizeLimit and FilesInFolder helpers go with them, so their includes probably need a look.

The tests must pin down several things: a save through a link keeps the link and the target's permissions; trunking mode follows the port mode on open; a refused open or failed save leaves the session and the old file untouched; no temporary file remains; and a failed Save As does not adopt the new name.